Today the main window holds the table's state loose in its own fields: the grid, the deleted-row buffer, the title, the current file name and the undo history. Every command has to open a change scope, mutate the grid directly and then record its own undo step by hand. This makes it easy to leave a change unrecorded or to let the saved/modified state drift. The wanted outcome is that every change to the table goes through one owner of the table's state. Loading, saving, restoring a recovery copy and editing should then keep undo, the saved mark and the window title consistent.

Right now MainForm owns grid_ and buffer_, title_, curFileName_ and history_ itself. It also observes grid_ as a TableGridObserver, adding itself in the constructor and removing itself in the destructor. Commands like SetItemName or ClearSelection open a ChangeScope, compare before and after by hand, write to grid_ and then build and Record a change object. A slip in any one of them gives an undo history that no longer matches the table. Loading has its own careful ordering: history_.Clear() has to run before ApplyTableFile, because the steps' texts point into loaded buffers. After that, TitleChanged is called and curFileName_ is set. Saving marks history_ saved, and recovery restore clears the history and marks it unsaved. Each path repeats this bookkeeping a little differently.

My plan is to gather all of that state into one document object, constructed from kMainTableShape and kBufferGridShape. It will own the table, the deleted-row buffer, the title, the file name and the history. MainForm then only reaches the table through it: read access through Grid() and the const StringGrid accessors, and changes through Apply with a step. The grid view's user input goes through a separate input object that wraps the document. That object reports back through a change listener calling EditStateChanged, so MainForm no longer needs to observe the grid. The destructor becomes defaulted, and the include of main_form_change_scope.h goes away.

I could keep the scope-and-record pattern and just tidy it. The trouble is that the pattern itself is the hazard: any code holding a mutable TableGrid& can bypass history. So StringGrid now hands out only a const reference. The document is the only thing that writes. The two places that really need the live grid without recording anything are SetMainTableColWidths at construction and the RecoveryKeeper. They get an explicitly named UnrecordedTable(), which keeps those cases visible.

In LoadTableFile, the clear-history-then-apply sequence becomes a single ReplaceTable(content). The window geometry is still set first. Then the file name is set, the recovery copy is dropped and EditStateChanged is called. A failed load still returns before anything changes, and the request is still spent. WriteTableFile builds the pieces from Grid() and EditTitle() and writes atomically. Only after that does it call document_.MarkSaved() and then EditStateChanged. If the write throws, nothing gets marked saved. RestoreRecoveryCopy uses ReplaceTable as well, followed by SetFileName and MarkUnsaved, so the restored edits count as modified. FormCreate clears the name through SetFileName(""). Elsewhere every curFileName_ and title_ becomes CurFileName() and EditTitle().

Beyond this file, the header swaps the history include for the document and input headers, and CanUndo and CanRedo forward to the document. The command files shrink: SetItemName becomes one Apply of a typed cell change, and ClearSelection applies a clear-block step. GoToRow selects through the document. The clipboard paste path and the title typing, where EndTitleEdit ends the document's typing, still need a look to confirm they route through Apply. Any test or view code that took a mutable StringGrid() will no longer compile and has to move to Input() or Document().

Tests should pin these down:
- After a load, undo is unavailable and IsModified is false.
- After a save, IsModified is false, and an undo afterwards makes it true again.
- After a recovery restore, the table counts as modified with the original path in place.
- A failed load leaves the table, the title and the file name untouched.
- Renaming an item to its current name records no step.
- Clearing already-empty cells records no step.
- Clearing a selection that covers only column 0 changes nothing.